The connection search only knows one kind of scale. It opens every port with the same line settings and waits for the same answer to the same greeting. A site with a different scale, or with several kinds on different ports, cannot be found unless that scale happens to speak the default way. The search should try each kind of scale a port may hold, each with its own settings. Once connected, the program should know which kind answered, so it can read that scale's messages correctly and show the operator which scale it is talking to.

Today the controller holds a single `LineUse` in `use_`. `Check` opens the port with it, sends its greeting, and `Received` judges every incoming byte with `use_.recognise`. There is no way to try a second set of settings on the same port, and nothing records what kind of scale answered. The fix is to let the controller take a per-port source of ways to try. This is a callable, `UsesAt`, that is called on the worker and returns the candidate `LineUse`s for a port. I keep a constructor that takes one `LineUse` and wraps it, so existing callers and tests still work.

I split `Check` into a loop over the candidates and a `Try` that does one open, greet and wait. Because `Received` runs while a way is being tried, the way currently in play has to be stored in `trying_`. It is set under the mutex, and replied, recognised and the buffers are cleared before the port opens. That way a late answer from a previous attempt is not judged by the next way's recogniser. If a port fails to open, its other settings are not tried. Between attempts the line is released, but after the last one it is not, because the caller already gives that one back. A way with its own `answerWithin` overrides the search limit. On success `connectedKind_` records `use.kind` next to the port, and `ConnectedKind()` reads it under the lock.

Desk has to pass a lambda over its kinds table and then switch the protocol to the connected kind. Tests should pin down a few things: a second way answering after the first stays silent, a failed open stops the loop, stray bytes from the first way are not credited to the second, and the kind is reported.